When the app is launched from the desktop while another instance is already running, the new process hands its playlist to the running one and exits without showing a window. On X11 the launcher that started it is never told the start-up is over. The desktop keeps showing the busy pointer or launch feedback until its own timeout. A second start that ends this way should close the launcher's feedback right away with a proper remove message for its start-up ID. A smoke test on a real X server should hold this in place.

Today, when a start finds the app already running, it passes its playlist over and exits with status 0. It maps no window. On X11 the toolkit normally completes start-up notification when a window appears, and that never happens here. The DESKTOP_STARTUP_ID the launcher set is left open, so the launcher waits for its timeout before dropping the busy pointer. The hand-over path probably needs to send the remove message itself before it exits. The start-up ID comes from the environment, or from wherever the toolkit has already copied it, and that needs a look. The fix belongs in the application code and may touch more than one file. What I'm pinning down here is the visible outcome, through a test.

The existing X11 smoke tests already give me the pieces I need. Xvfb starts a private display. RunningApp starts the app with a temporary home and a map of environment overrides, where std::nullopt unsets a variable. waitForStatus tells me the first instance is up. The test starts a first instance with DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN unset, so it sends no start-up traffic of its own. It then starts a second instance with DESKTOP_STARTUP_ID set to "dorvale-test-2_TIME2000". The fourth field of RunningApp's options is set to true for that second run, which I take to mean it is the hand-over run. I expect that second instance to exit with 0.

To see what the launcher would see, I open my own connection to the display. Start-up notification messages are ClientMessage events with format 8. The first piece has type _NET_STARTUP_INFO_BEGIN and later pieces have _NET_STARTUP_INFO. Each piece carries 20 bytes, and the message ends at the first piece that contains a NUL. I select PropertyChangeMask on the root window and then XSync, so the selection is in place before the second instance starts. That is why the listener is opened before the second RunningApp and not after it. The messages are sent with a root-window event mask, and I'm counting on that mask to deliver them to any client that selected PropertyChange on the root. If delivery fails, the receive will come back empty, and the test will fail in a way that points at the problem.

Reassembly is keyed by the event's window, because separate senders can interleave their pieces. A BEGIN piece clears whatever was collected so far for that window. I use strnlen with a bound of 20, since data.b is not NUL-terminated when the piece is full. A piece shorter than 20 bytes completes the message. One edge case: a message whose length is an exact multiple of 20 relies on a following piece of all zeros, and strnlen handles that as a zero-length tail.

The receive loop polls XPending and sleeps 20ms between rounds. It stops when the deadline passes or once at least one whole message has arrived. It returns every message completed in that same drain, so an unexpected extra message, such as a "new:" sent before the "remove:", still makes the equality check fail.

The assertion requires exactly one message, "remove: ID=dorvale-test-2_TIME2000". That rules out a "new:" message and any other fields, and it rules out a remove for the wrong ID. After the check, the first instance is sent SIGTERM and must exit cleanly, and the temporary home is removed. I need <cstring> for strnlen and <map> for the reassembly map.